When an XML string fails to parse, the library's own complaint (what was wrong, and where) goes to standard error. Most deployments never see it, so only our generic "parse failed" log line is left. Parser messages should appear in our log next to that line.

Today mymxmlLoadString sets the wrap margin, calls mxmlLoadString and, on a NULL result, logs "mymxmlLoadString parse failed." through XXprintf. mxml's detailed message goes to its default sink, which is stderr. The fix is a small static callback that forwards the text to XXprintf with an "mxml: " prefix. It guards against a NULL message. I register it with mxmlSetErrorCallback just before parsing, next to mxmlSetWrapMargin. The callback is global mxml state, so setting it here beside the other global setting needs no separate init hook. It also covers any other mxml use in the process, which I accept.

Routing into the log has a knock-on effect. The log calls MOS_LocalTime, which locks s_hTimeLock. Before start-up that handle is null, and the mutex wrapper's complaint would re-enter the log. localtime_r writes into the caller's own struct anyway, so I drop the lock there. Tests should feed malformed input, such as a truncated document or deep nesting, and confirm the load returns NULL cleanly without hanging.